Loading a MySQL or MariaDB catalog waits too long when a table's exact row count is slow, since each count may run for a full second. Counts should give up sooner, after half a second, so catalog loading stays quick on large or locked tables.

Each row count is built by mysql_detail::row_count_statement, which adds a time limit that depends on the server. MariaDB gets "SET STATEMENT max_statement_time=1 FOR …", in seconds. MySQL gets the optimizer hint "MAX_EXECUTION_TIME(1000)", in milliseconds. With the catalog change, a count that runs out of time now falls back to the information_schema estimate instead of being left empty. A count that is cut short therefore costs little, while a long wait on every slow table adds up. I am lowering the limit to 500 ms: MAX_EXECUTION_TIME(500) for MySQL and max_statement_time=0.5 for MariaDB.

The edge case to watch is the MariaDB value. It is in seconds, so it now needs a fractional value. If it is worked out from a millisecond value, integer division would turn it into 0, which probably means no limit at all. It has to come out as 0.5. Both flavours should keep taking their value from the same source, so they stay in step. The identifier test should pin both exact strings, including the doubled backtick in `a``b`. The locked-table catalog test should check that the locked table still gets an estimated count.